Saving a project into a folder can silently overwrite files that are not its own. Save As into a folder where another project lives can replace that project's module headers, sources and module files. Two designer instances saving or opening the same folder at once can also interleave their writes. A save should refuse to write over another project's files unless the user agrees, asked once for all of them. Saves and opens of one folder should take turns, and when a save fails, the error should give the system's reason.

Today Project::Save checks the names and then writes every file as one set, together or not at all. It never asks whose files it is replacing. A project moved by Save As into a folder that already holds another project's module files writes straight over them. Nothing keeps a second program from saving or opening the same folder at the same moment, and the failure text only says "Failed to write " plus the file, with no cause.

I want the project to remember where it was last opened or saved, so I am adding storedIn. Files there with an own module's name are its own. Elsewhere, a file counts as in the way when it holds something other than what the save would write. A module file that another project file of the folder lists, for a different identity, is in the way wherever it is. OthersFilesInTheWay lists these in module order. Save refuses with OthersFilesRefusal unless replaceOthersFiles is set.

The UI asks once and then saves with true. Declining has to mean "cancelled, no error box", so TrySaveProject returns an optional where an empty string means the user said no. SaveBeforeReplacing goes through SaveProject so it gets the same question. Save and Load take the folder lock with kFolderTurnWait. Save must finish or report an unfinished journal before it writes anything. Tests should pin down: a refusal that writes nothing, a replacement with true, storedIn set only after success, a busy lock giving the "another program is saving" message, and a failed write keeping the previous content.